Only one port from Config.ini reaches the engine, so when the file has several portName lines only one is ever tried. Every serial port line should be tested, in file order. Separately, the DEV profile value is squashed to 0 or 1, though any non-zero value should enable the dump key while only 1 shows the development title.

Today ReadConfig copies values.port into the single string config_port_ and posts its address with WM_USER_PORT_CONFIG. The engine dereferences that pointer later, so the string must stay put. To post every entry of values.port_tests, I need one string per post, and none may move or change while the window lives. A std::vector would relocate its elements as it grows and leave earlier posted pointers dangling. A std::deque keeps references to existing elements valid under emplace_back, so I post the reference it returns. m_strPortName is set from values.port after the loop. A test should open a Config.ini with three portName lines, one of them not a serial port. It should check that only the serial ones are posted, in order, each in its own string, read only after all posts.

For DEV, OnInitDialog maps the profile value to 1 only when it equals 1. I store the raw value and note in the header that 1 means development mode while any non-zero value gives the dump key. The places that test m_nDevelopment still need a look, to confirm the title compares against 1 and the dump key against 0. Parameterized cases for no value, 0, 1, 2 and -1 should pin down the title, the dump toggle and the first WM_USER_DEV_MODE switch.